The collection and shape annotations each compute their repaint rectangle with the same inline block. It turns the rect onto the page, takes the corner extremes, saturates the values, and pads the far edge. Keeping these copies in step is error-prone. The repaint box should come from one shared frame-level computation and behave exactly as it does today.

Today CoAnnotationCollection::get_RedrawRect unions the rect with a reach margin. It then calls Frame().Transform2dRectangle, copies the four corner X and Y values into arrays, and builds a CRect. The left and top are the clamped minima. The right and bottom are the truncated maxima plus 2.0, clamped. CoAnnotationShape::get_RedrawRect repeats this block word for word, and the handles code has a near copy without the +2 padding. I move the padded form onto the frame as RepaintBox, because it only needs the frame's transform. The min/max over corners goes onto CFloatBox so that the handles can reuse it while keeping their unpadded bounds. That is better than a free helper in each file.

The behaviour must stay the same. Only the far edges are truncated before the +2. Infinite or huge geometry has to keep saturating through ClampToInt, which the shape comment relies on. Callers then lose their need for the algorithm headers, though that still needs a look. A test should compare RepaintBox for a rotated frame against the old formula. It should also cover fractional and negative coordinates and an infinite rect.